The POP3 and IMAP clients each parse message header lines in their own way, with their own prefix matching, blank skipping and limit on folded fields. The two copies can drift apart, so the same header could give different summaries depending on the protocol. Header-line parsing should behave the same for both clients, with each still choosing whether the content type and MIME version are taken.

Today each client carries private helpers: a case-insensitive HasPrefix built on EqualsNoCase over a substr, a local SkipBlanks (one returns a string, the other moves a position), and, in the IMAP client, its own kMaxField of 65536 for joining folded fields. Because the header parsing is duplicated, a fix made in one client can be missed in the other. Other shared pieces already sit in the header parsers: ParseAddress, ParseAddressList and ConvertDate. I'll add one shared function there that takes a single unfolded "Name: value" line and fills a CMessageSummary. Subject is trimmed of leading blanks and cut to CMessageSummary::kMaxSubjectChars. From goes through ParseAddress. Reply-To is parsed and then marked kTo. To, Cc and Bcc are appended to recipients with their kinds, and Date goes through ConvertDate. The names are matched with HasPrefixNoCase. Because matching is anchored at the start of the line, "Reply-To:" does not also match "To:".

Probably one client wants Content-Type and MIME-Version and the other does not. Rather than adding a boolean, I'm using a small enum, HeaderFields, so call sites read clearly. The unfolding limit and the continuation test move into the header, and the blank and decimal helpers come from reply_text. Both clients then need their callers switched over and their local copies dropped. Tests should check mixed-case names, subject truncation, the Reply-To kind, all three recipient kinds, lines for unknown fields being ignored, and that the MIME fields are set only in kEnvelopeAndMime mode.